Every fuzz target ends its seed list with the same few lines that copy each text into a byte vector. It also carries its own includes for that copying. The duplication should go, so that each target just lists its seed texts and the conversion lives in one place.

In this target, FuzzSeeds builds a const char* array of seed texts. It then walks the array and copies each entry into a std::vector<uint8_t> using std::strlen. That copying is why the file includes cstring, string and vector. Other targets repeat the same loop, some over std::string arrays and two over a vector of strings built up with push_back. I plan to use a shared FuzzSeedsOf helper that takes the texts and returns the byte vectors. This target then returns it directly with the literal list. I will have it accept std::string values rather than C strings. Several seeds elsewhere embed NUL bytes via explicit-length std::string, and strlen would cut those seeds short.

The plain literals here contain no NULs, so they convert the same either way. Once the loop is gone, cstring, string and vector are no longer needed here. The helper's header probably has to supply vector and uint8_t for the return type, and that still needs a look. A test should confirm that the seed set stays the same in count and bytes, including the embedded-NUL seeds in other targets.